Several test files each write out their own copy of the list of simulator faults they cycle through: silent, late, slow, corrupt CRC, wrong station, exception, garbage. The copies have already drifted apart, for example in which exception code they use. The same goes for the failure constant and the counter-reading helper. One shared list is wanted, so that every fault test exercises the same faults and a new fault gets added in one place.

Today the faults test declares a local Fault struct with the simulator command, a log suffix and a heldBack flag. The Wine test keeps a similar table without heldBack. The counters-and-trace test keeps a Case table with the counter, an exactlyOnce flag, the outcome, the exception code and the trace words, and it sends "exception 2 1" where the others send "exception 4 1". Several files also define their own F = MODBUS485_FAILED, and two carry their own counters() or counter() helpers. I'll put the faults into one shared SimFaults header whose SimFault entries carry every field these loops read. The Wine test doesn't use LinkTestSupport, so the table has to live in its own header and not in that support file.

F and counters() move into LinkTestSupport.h, and the local copies go away. The exception code has to be settled once: whatever code the shared table uses must match its counter, its exception value and its trace words, and I still need to check that the faults and Wine tests accept that code. The faults loop runs the command once for each kind of exchange the panel makes, and its entries carry a heldBack flag. It should now read heldBack from the shared entry, and every test should still reach every fault in the shared list.